The audio engine can only play started streams at the master volume. We need short looping sounds, such as ambient beds or alert tones built from raw sample data (mono or stereo). Each one needs its own volume that can be set, read back, and faded smoothly over a given duration. Some of these sounds should not be scaled by the master volume.

Today the mixer class registers a stream through Add with a unique_ptr<Stream>. Volume is a single SetVolume that applies to everything, and per-handle queries include Level, Spectrum and FirstAudio. The caller-side wrappers already turn mono input into interleaved stereo, validate gain in [0,1], and turn a millisecond duration into frames using Rate(). So the engine needs AddLoop taking stereo frames, and SetGain, SlideGain and Gain keyed by handle. SlideGain works in frames rather than time, so the ramp lines up with mix blocks. A zero-frame slide should probably behave like an immediate set. A slide that is cut off by a later SetGain should stop at that point.

Reading a channel's samples is being factored into Pull, which fills FStreamBuffer before gain. That lets loop channels and ordinary streams share the gain step. FOwnLevelBuffer collects channels that bypass the master volume, and those are summed into FMixBuffer after master scaling. Channel itself needs gain, slide target and remaining-frames fields under FLock. Tests should pin down that a loop wraps seamlessly across a block boundary, that a slide ends at exactly its target, and that Gain returns nullopt for an unknown handle.